When a snapshot is taken with no record to attach it to, the player writes a plain JPEG into the snapshot folder. That file ignores the snapshot timestamp and watermark settings, even though a snapshot stored with a record does get its time and title. Its name comes only from the clock to the millisecond, so two quick snapshots can overwrite each other. Free-standing snapshot files should get a fresh unique name, carry the time and title stamp when timestamps are on, and be watermarked when watermarking is on. They should keep the current JPEG quality.

When there is no record, SaveSnapshot converts the picture itself. It takes the bit depth from the header, or assumes 24 when there is none, and gives up unless the depth is 24 or 32. It uses a 4-byte-aligned stride, treats a positive biHeight as bottom-up, and gives up if stride times height is more than nLen. It then copies each row into a QImage, swapping BGR to RGB, and saves it at quality 95 as yyyyMMdd-hhmmss-zzz.jpg after creating the folder. m_bSnapshotTimestamp and m_bSnapshotWatermark play no part in this path. The strTime and strTitle the function already builds reach only the record branch. The output name repeats if two snapshots land in the same millisecond.

I don't want to add stamping, watermarking and name uniqueness to this inline loop. I'll hand the bytes to CKDSnapshooter, which already has a JPEG path that takes a header or a bare width and height, optional time and title strings, a caption, and a watermark switch. It also has a folder to name files in. I give it the folder, make this player its owner, and pass strTime and strTitle only when m_bSnapshotTimestamp is set, with null otherwise. The watermark flag goes through as is. Quality stays at 95, which I take the last constructor argument to be. The meaning of the nullptr and true arguments is unclear, so I need to check that they select saving to files in the folder. That leaves one place that turns raw frames into JPEG files, not two that can drift apart.

The edge cases from the old loop must still hold. The path with no header assumed 24-bit bottom-up rows and needs to stay readable. 32-bit input and top-down headers (negative biHeight) have to come out the right way round and in the right colours. A buffer shorter than stride times height should be refused, not read past. The old code logged a failed write with TraceF. I need to check that the snapshooter reports failures somewhere too, and that it creates the folder when it is missing.

The render is being separated from the player, so its constructor no longer wires messages to OnRenderMessage itself. CreateVideoRender therefore has to set the handler straight after constructing the render, with this as context, or render messages would stop reaching the player. Every place that builds a CKDVideoRender with a player owner probably needs the same handler, and that still needs checking. The snapshooter header has to be included here. Once the inline loop is gone, the QImage, QDir and QDateTime includes may be unused; the QDateTime one is still included, so I need to check whether anything else in the file uses them.

A test should take snapshots with no record and check the following. A JPEG appears in the folder. It decodes to the source size with the right colours for both 24-bit and 32-bit and for both row orders. Two snapshots in quick succession leave two files. The watermark check passes only when watermarking is on. Turning timestamps on changes the picture. A second test should confirm that a freshly created render's messages still reach OnRenderMessage.